Today, when a range is removed from a level code, the range is also cleared from that code's multipliers and categories. This happens only through per-class overrides and only for the ancestors the walk visits. The AC maintenance should take a removed range off the holders of every code that actually lost it, including the code's own holders. It should keep the range wherever another code attached to the holder still feeds it.

Right now the AC maintenance class overrides DeletedUpRangeOfAccountMultiHier and DeletedUpRangeOfAccountCategoryHier. Both call PropagateToHolders with copy false, and that checks whether another attached code still feeds the holder before removing. So removal from holders is a per-subclass hook bolted onto the base walk, and the delete path carries its own feeding check. The base class now settles a removal itself. It removes from ancestors that no child still feeds, and from the multipliers and categories of the codes that lost the range, the code's own included. So it only needs to know whether this engine feeds holders at all. I replace the two overrides with FeedsHolders returning true, and I cut PropagateToHolders down to copying only, dropping its copy flag.

The two Copied hooks keep calling PropagateToHolders with just the multipliers flag. The delete branch inside it goes away. A test should remove a range from a code and check that its holders lose the range. It should also check that a holder still fed by another code keeps it, and that removal failures report the procedure name of the step they came from.